The renderer computes the scan triangles for every node of a line twice. The helper threads build them when they prepare a line's vertices and main-facet geometry. Then the drawing thread, which walks the line afterwards, builds them again for every node, even in parts the helpers have already finished. This costs time on the drawing thread, which is the serial bottleneck. The drawing thread should reuse what the helpers made whenever their part is done, and only build the triangles itself for parts still held by a helper. The output must stay the same.

Right now `lancer_ligne` has each helper call `triangles_noeud` on even `k` into a local `deux[2]`. It then uses `deux[k % 2]` to compute vertices into `l.sommets` and geometry into `l.calculs`, and throws the triangles away. Later `dessiner_ligne` calls `triangles_noeud` again for every node `m` into a local `t[2]`. It does this before it even checks `l.faites[m / kNoeudsParPart]`. So for every part a helper has finished, the drawing thread recomputes triangles that already existed.

My fix is to keep those triangles in the `Ligne` next to the other per-triangle arrays. I'll add a `triangles` vector, resized to `2 * N` in `lancer_ligne` like `complets` and `calculs`. Whenever a helper builds `deux`, it stores `deux[0]` and `deux[1]` at `k` and `k + 1`. In `dessiner_ligne` I'll move the acquire load of `faite` ahead of the triangle step. If the part is done, `t` points at `&l.triangles[2 * m]`. If not, the drawing thread builds into a local `propres[2]` and points `t` at that. The acquire load pairs with the helper's release of the part flag, so the stored triangles are visible exactly when `faite` is true. When `faite` is false I never read `l.triangles` for that part, because a helper may still be writing it.

One case needs care. The helper loop hits `continue` for some `k`, setting `complets[k] = false` before it reaches the triangle build. If `continue` happens on an even `k`, neither `k` nor `k + 1` gets stored, and the odd `k + 1` step would also read a stale `deux`. The helper loop probably only skips in a way that leaves both slots of a node consistent, but I need to check that guard. The drawing path reads `t[q]` for both `q` on a finished part, even when `complets[k]` is false. I could instead store per `k` from `deux[k % 2]`. Storing both right after the build matches the existing even-`k` shape, so I'll keep it that way, but only if the skip condition is per node.

I'll also extend the prefetch block in `dessiner_ligne` to cover `l.triangles[2 * a]`, as it already does for `sommets` and `calculs`. Otherwise the new reads would miss cache where recomputing them never did. A test should render lines where some parts are finished by helpers and others are drawn inline, and check that the output is bit-identical to the current behaviour. It should also cover nodes that the helper skips, to confirm the stored triangles are valid or never used there.